Today the only way to learn why a reader operation failed (the cause, the device, the open error) is to hand the link a callback when it is built and gather outcomes on the side. That split makes callers and tests keep their own lists just to read one verdict. I want the outcome of the operation that just ran to be available from the link itself, right after the call, so the pty-backed reader tests can check a busy port or a refused non-serial path against that operation's own outcome without a separate observer.

At present `ReaderLink` takes an `OutcomeObserver` as its last constructor argument and calls it once per operation. The pty fixture here passes a lambda that keeps only failures in `errors`. The busy-port test then asserts exactly one error and reads its device and `openError.kind`. The refused-path test clears `errors` for each port, runs three operations, asserts three errors, and checks the device and `Cause::PortUnavailable` on only the first. The observer is the sole channel for outcomes, and the other test suites and the fuzzer each rebuild the same collection.

The plan is to drop the observer from `ReaderLink`. Its constructor keeps the line, the clock and the chosen-port function, now typed `ChosenPort`. Each caller asks `Palmota` for `lastOutcome()` right after the operation. `setObserver` goes away too, and the port calls become `OpenReaderPort`/`CloseReaderPort`, and the fixture here builds `readerLink` with three arguments. I could keep the observer and add the accessor beside it, but then two channels report the same thing, and every test would still have to pick one. One place that holds the last verdict is simpler to reason about.

In the busy test I take a reference to `link.lastOutcome()` after the failing `ReadSerialNumber` and check its device and Busy kind. I read it before `other.close()` and the next read, since that read will replace it. In the refused-path test I push `lastOutcome()` after each of the three calls inside the timed block, so all three are kept. The 100ms bound should still hold for that block. I then check every outcome's device and cause, not just the first. That is stricter than before: the old filter on `!succeeded()` implied all three failed but did not look at the second and third. `ReadCredit` returns an empty string rather than "ERREUR" on failure, so its outcome is what shows it was refused for the right reason. The other suites and the fuzzer need the same switch. The fuzzer loses its "one outcome each" count check, since a last outcome cannot count.